The graph window learns what the main frame wants from its mouse through a bundle of per-region callbacks plus a raw pointer to the frame's pop-up menu. The frame has to wire up five separate lambdas and hand over its menu, and the window opens that menu itself. This ties the window to how the frame builds its UI. The frame should be the one to decide what a region click or a right-click means. The graph window should simply tell the frame what happened: which region was clicked, or that a pop-up was asked for at a given screen point. This should keep working when there is no frame at all.

Today GraphWindow takes a GraphHooks value: five std::function slots for Scale, MainTitles, XTitles, YTitles and SeriesTitles, and a QMenu* PopupMenu. pictureClicked pops that menu on a right click. On a left click it switches over GraphMouseDown's result. It redraws for GraphClick::Redraw, ignores Nothing, and calls the matching hook through a static Run helper that skips empty hooks. So every new kind of region means a new member in GraphHooks, a new switch arm and new wiring in the frame. The window also reaches into a menu it doesn't own.

I'd rather the window depend on one narrow interface the frame implements. There is a ChildHost with ChildDestroyed, PopupMenuRequested(QWidget*, QPoint) and GraphRegionClicked(GraphClick). The constructor takes a ChildHost* that may be null and stores it in host_. On a right click it calls host_->PopupMenuRequested(this, globalPos) if host_ is set. On a left click it still redraws itself for GraphClick::Redraw, because that is the window's own business. Any other region that isn't Nothing is passed as-is to GraphRegionClicked. Passing the enum through means the frame owns the mapping from region to command, and the switch moves there. GraphHooks, Run and the QMenu forward declaration go away from the header. Keeping the hooks struct and only swapping the menu for a callback would leave the five-lambda wiring in place, which is the part I want gone.

The null host needs care. Before, an empty GraphHooks made every click except a Redraw a no-op. Now every call must be guarded on host_, and a test constructs the window with nullptr. The window keeps no copy of anything from the host, so the host must outlive the window. That is easy for the frame, and the test fixture declares the host before the screen and the window.

The frame's construction site and its handling of the regions still need updating. That is probably where the dialog includes it drops now live. In the tests I need a host that records the region names it receives and pops its own menu on PopupMenuRequested. The existing click tests should then see the same log entries as before, and right-clicks should still open the menu.